When a hint sends the detective to a place not seen yet, it names only the destination. The player is given no idea of which way to start. The hint should also say the first way to take, whether the right arrow, the left arrow, or a door's sentence, so the player can actually get there.

Today the game's hint texts have a single "ir" template, "Algo me dice que debería ir a %1.", which names the unseen place and stops there. For places already seen, "volver" is fine, because the player knows the route. For a new place, though, the hint gives nothing to act on. The hint code already knows the plan's first action, and that action is either an arrow with a side or a sentence said at a door. So the template can carry it.

The shared TextosDePista structure is being split into irDerecha, irIzquierda and irPuerta, with irPuerta taking a second slot (%2) for the door's sentence. This file has to fill all three in the game's own voice: a second line saying "Empezaré por la flecha de la derecha/izquierda" or "Empezaré probando: %2". Reusing the existing derecha, izquierda and puerta texts is tempting, but they describe a sentence said elsewhere and read differently, so I'm writing dedicated ones. The template table checks slot counts, probably for every world, so irPuerta needs exactly %1 and %2. The hint tests in the other test file should confirm that the chosen variant matches the plan's first step.